At start-up the import plug-ins are scanned before the main menu is built. Plug-ins that ship a menu bitmap therefore come out with no picture, and their menu entries show no icon once the menu is attached. The pictures should be made at the menu's icon size whether or not the menu exists yet.

In TGestImport::ScanImportPlugins the picture side is taken from mainMenu_->IconSize() only when mainMenu_ is set, and it falls back to 0 otherwise. The start-up scan runs before AttachMainMenu, so the side is 0. Every plug-in picture then ends up null or empty, and the menu items get no icon later. The size does not depend on any menu instance: IconSize only asks the application style for PM_SmallIconSize. I'll make THMIMainMenu::IconSize static and call it directly from the scan. Deferring picture creation until the menu attaches would also work, but it would mean reloading libraries, and a static call is simpler. The header comment should say it is the system's small-icon width. Other callers of IconSize probably compile unchanged, but I still need to check them.

The test scans with no menu and checks several things. Plug-in 2 ("B") gets a square picture of the icon size, and one corner pixel is transparent, so the bitmap really was scaled with alpha. Plug-in 1, which has no "MENU" bitmap, stays null. After attaching, items 1002 and 1004 carry icons and 1003 does not.